An edit-text field whose matrix carries a tiny rotation, too small to shift any corner of its box by half a pixel, should render exactly like the same field placed upright. Today any rotation at all sends the border and background down a different drawing path. So a field that is nominally straight, apart from fixed-point noise in its matrix, can come out with a visibly different box.

In drawEditText the box's background and border take the crisp whole-device-pixel path only when `!world.isRotating()`. That path draws the top and left lines, then the right line above the bottom one, and leaves the corner pixel empty. Any non-zero skew in the matrix fails that check and takes the rotated path instead. SWF matrices are 16.16 fixed point, so a field meant to be upright can easily carry a rotateSkew of a few units. It then gets the rotated rendering even though, in device space, nothing has turned.

I don't want a fixed angle threshold, because what matters is how far the pixels move. My plan is to build the upright transform from world's m11, m22, dx and dy. I map each of the four corners of bounds through both transforms. If every corner differs from the upright mapping by less than 0.5 in x and in y, I treat the box as upright. Because the test uses the corners, a large box at the same small angle correctly counts as rotated.

The test places a 10 px bordered field at 0.01°, 0.3° and -1.0° and expects output identical to 0°. The negative angle checks that the sign doesn't matter. A 10° placement must differ from upright, so the new path can't swallow real rotations. The test needs `<cmath>` for cos, sin and lround.